The XML white-space trimming helper, which strips space, tab, line feed and carriage return around a value, is written out twice, once in the cell reader and once in another source file. The copies can drift apart, and then a blank, boolean or date value would be trimmed differently depending on which code reads it. There should be a single shared definition, with cell values read exactly as they are today.

In this file, a file-local `trimmed` decides three things. A cell whose value is only white space becomes none, unless it is a formula string or an inline string. A boolean is true when its trimmed text is "1" or "true". A date's text is trimmed before it goes to `detail::serial_from_iso`. Another file holds an identical local copy of the same function, next to `is_true` and `read_int`. I want one definition in the `QXlsx::detail` namespace, placed beside `read_number` and declared in that header with a comment naming the four characters. Both callers then use `detail::trimmed`. I take it over character for character, keeping the same set of space, tab, '\n' and '\r' and the same `string_view` return. I do not reuse a Qt trim, because that works on `QString` and treats a wider set of characters as space, and then the results would change.

After moving it, I need to check that no other unqualified `trimmed` call is left in either file, since an unqualified call would no longer resolve. Nothing is meant to change in behaviour. A test should fix the edge cases: a value of only tabs or newlines reads as none, " true " and "1\n" read as true, a padded ISO date still converts, and an inline string made of spaces keeps its text.